Every qbx document command repeats the same setup by hand: a terminal UI, the user's ICU locale, the document services, the document, and the open call. The keywords command should share one common setup, so that a change to how commands open a file only has to be made once.

Today the keywords Run builds a TerminalUi, an IcuLocale and a DocumentServices itself. It points the services at the UI and the locale, constructs CQuillboxDoc from them, and calls OpenForCommand with o.path, o.allowNewer and o.passwordFromStdin. The same block appears in the other commands. IndexSession already has the grouped form: UI, locale and a doc built from Services(). So I lift that into a CommandDocument struct in the shared header next to DocumentOptions, with an Open(path, options) that calls OpenForCommand. IndexSession can then inherit from it instead of carrying its own copy.

Member order matters. ui and locale must be declared before doc, because doc is initialised from pointers to them. In keywords I bind a CQuillboxDoc& doc to d.doc so the try block stays the same, and the error report uses d.ui. The article command passes its absolute path to Open rather than o.path, and it reads d.locale. The shared header now needs to include icu_locale.h. A test should check that keywords output, the exit code on a failed open, and the error report all stay as they are now.